The employee sort order travels as a bare int. 0 means by code and 1 means by name, and every caller has to compare against the magic number 1. The condition filter is also a one-character string ("C" or "N"). Nothing stops an invalid value from slipping through, and reading the code needs a comment to decode the numbers. The editor's employee query and range selection should take a named, checked sort-order choice instead.

Today EditorEmployeesSql takes an int and orders by NOMBRE then EMPLEADO when it equals 1, and by EMPLEADO otherwise. OpenEditorEmployees copies options.sortOrder into an int and recomputes byName with the same comparison to pick which column and which range bounds (name or code) feed RangeInListOrder. The header comment has to explain "sortOrder 0" and "sortOrder 1". Any other integer silently falls into by-code, so a typo or stray value is never caught. The selection builder and OrderAndRangeSelection repeat the same == 1 test. I'll use the SortOrder enum from core/ListOrder.h, with ByCode and ByName, so the compiler rejects plain ints and the intent is readable at each comparison.

In this file I only change the parameter and local types and compare against SortOrder::ByName. The SQL text and the range logic stay the same. RunOptions::sortOrder has to become SortOrder. The header drops the numeric comment and includes ListOrder.h. The condition filter moves to a ConditionFilter enum at the same time, so StoreChoices no longer truncates it with left(1). The tests that passed 0 or 1 to the Names helper, or set options.sortOrder directly, switch to the enum values. The existing expectations, such as the Spanish name order, the range that holds LOPEZZI, and the code range that holds 0005A, should still pass unchanged.